The time-series transformation dialog builds its module line and save line by hand. Most other procedures use the shared "module then save" helper, but that helper cannot carry a save command. This dialog should use the shared path while keeping its save-with-command option working as it does now.

Right now CTransformData::GetCommandInfoList calls AddModuleCmd for kTimeSeriesModule. When SaveFileCheck is set, it then calls AddSaveCmd with SaveFileEdit and saveCommand. saveCommand is filled from kSaveItemWithCommand when the save combo selects that item, and is empty otherwise. The shared CGUIBaseObj::AddModuleAndSaveCmd does the same two steps, but it always passes an empty command. That is why this dialog could not use it.

I'll give AddModuleAndSaveCmd a trailing command parameter that defaults to an empty CString, and pass it through to AddSaveCmd. Existing callers keep their current output without any edits. I'll update the header comment to say the command is included when present. Here I then replace the three lines with one call. The output should not change: with the box unchecked there is no save line, and with an empty saveCommand the save line has no command. A test should check both combo states, with and without the save box checked.